In report view, the employee list in a unit only shows a name and a kind. That leaves it far thinner than the employee register behind it. Users want the report view to show the fields they actually scan for: employee code, furigana reading, sex, the unit the employee belongs to (as a full path from the company down), the join date, and the phone number. Today they have to open each employee to see any of this. The rows that fill the list have to carry those values, whether the list is filled by unit or by a given set of IDs.

Today CEmployees builds each list row from three values: ID, Sex and Name. OfUnit walks the Mast01 set and appends those three fields per record. Rows issues chunked "SELECT ID, Sex, Name FROM Mast01 WHERE ID IN (...)" statements and reads columns 0 to 2. The comment on kRowColumns says nothing else is read while a list fills, so that list is the single statement of what a row holds. The model's wider report view has nothing to draw from until the row carries more.

I'll widen kRowColumns to add Code, Busyo, Kana, Indat and TEL. The Rows query will build its SELECT from that list instead of repeating the column names in a literal, so the two can't drift apart. The column order then has to match the reads: Code and Busyo as ints, Kana as text, Indat through CDateValue::FromVariant, TEL as text. OfUnit reads the same fields off the CMast01 record. To keep the two builders from disagreeing, I'll put that construction in a small RowOf helper. SEmployeeRow gains these fields plus a unit path string, which is left empty at construction and filled in afterwards. The struct's declaration has to change to match, and its field order must follow the brace initialisers.

The unit path is the expensive part. CUnits::SlashPath opens the units set and walks up to the company for each call. A list of a hundred employees in one department would then repeat the same walk a hundred times. So once the rows are collected, a pass caches paths by Busyo in a QHash, so each distinct unit is resolved only once. I do this after the loop rather than inside the FindFirst/FindNext loop so that no second set is opened while the employee set is being iterated. A Busyo of 0 means the employee is unaffiliated, like 田中 in the fixture. Those rows are skipped and keep an empty path instead of asking CUnits for unit 0. A unit that has gone away yields an empty SlashPath, which is fine to show as blank.

Beyond this file, CUnits needs SlashPath. The model needs the new headers, an EmployeeRow overload taking SEmployeeRow, and per-column cell text. The era-formatted join date is for display only; the row carries the raw CDateValue. Callers that build model rows from SEmployeeRow probably need to switch to the new overload, and that still needs a look.

Tests should pin several things. Both OfUnit and Rows return code, kana, join date and TEL as stored. Rows keeps the caller's ID order and drops missing IDs as before. An employee in 営業部 gets a path running from the company name to 営業部 joined by "/". An unaffiliated employee's unit path is empty. In report view, 山田's cells should show code 10, ﾔﾏﾀﾞ, 男, the path, the Heisei-era join date and 03-1111, while unit rows stay blank past the kind column.